When libjpeg fails while we read a header, decode or encode, all the caller gets is an exception saying "JPEG error #N". The library's own message number is the only clue, and that is hard to act on. Someone looking at a failed image has to look up what the number means. The exception type and its text should stay as they are, because other code may rely on them. What I want is for the library's readable explanation of the failure to be captured and logged next to that exception, so a failure can be diagnosed from the log alone.

The JPEG path today routes every libjpeg failure through OnError. That callback records c->err->msg_code into TJpegError::code and then longjmps back to the setjmp in ReadHeader, RunDecode or RunEncode. Each of those functions destroys the libjpeg object and returns the code, or -1 if it is zero. The public callers (TJpegBitmapStore::Open, ProduceLevel and EncodeJpeg) hand that number to Raise. Raise special-cases kTooManyScans as EInvalidImage and otherwise throws EJPEG("JPEG error #" + code). The readable text that libjpeg can produce for the message is never asked for, so it is lost.

The text has to be captured inside OnError, before the longjmp. Once control is back at the setjmp, the decompress or compress struct gets destroyed, and the formatting depends on the error manager's message table and parameters. So I'll add a fixed char text[JMSG_LENGTH_MAX] buffer to TJpegError and call format_message(c, e->text) in OnError. That is the size libjpeg expects for a formatted message. Setup clears text[0] so that a failure arriving without a message still leaves an empty string. RunEncode does its own setup rather than calling Setup, so it needs a look. It sets err.code = 0 by hand but does not clear err.text, and on the error branch its memcpy overwrites the whole of the caller's value-initialised TJpegText, so the caller's zeroing does not provide the empty message.

The frames that hold the setjmp carry a rule: no C++ object with a destructor may live there across the jump. That rules out returning a std::string or filling one from inside ReadHeader, RunDecode or RunEncode. Instead each of them takes a reference to a plain char array, aliased as TJpegText, and memcpy's err.text into it on the error branch. The caller owns that array, zero-initialised with {}, in an ordinary C++ frame where building strings is fine. Copying the whole buffer with sizeof err.text keeps the terminator, because format_message writes a terminated string that fits in JMSG_LENGTH_MAX.

On how to surface the text, I could put it into the exception message, but that would change what callers and tests that match "JPEG error #N" see. Logging it from Raise through LogMessage as "JPEG: " + text, and then throwing the same EJPEG as before, keeps the exception contract unchanged and still records the detail. The kTooManyScans branch throws before the log call, so it stays exactly as it is. I guard with text && *text so that an empty buffer logs nothing. That covers the -1 case and any path where formatting produced nothing.

Every caller of ReadHeader, RunDecode, RunEncode and Raise has to be updated. That means Open, ProduceLevel and EncodeJpeg, and probably any other Raise call site that needs a look. In EncodeJpeg the ordering matters: job.out is freed before Raise is called, and the text lives in the caller's local array, so nothing is read after it has been released.

A test should feed a corrupt JPEG, for example a valid SOI followed by garbage, to TJpegBitmapStore::Open. It should assert that EJPEG is still thrown with the "JPEG error #" text and that one log line starting with "JPEG: " and holding a non-empty message is emitted. A second case should run into kTooManyScans and check that it still throws EInvalidImage without logging. An encode failure, if one can be provoked, would cover the separate setup in RunEncode.